When a video file has intact headers but is cut off before any frame, opening it either fails with the generic "Could not open file!" or fails for no stated reason. The user cannot tell why. Every open failure also pops a fixed "FATAL ERROR" box from inside the video source. That ties opening to the UI thread and discards the real cause. Opening should report which step failed and why. The program should then word the message, including a clear one for a file whose video has no picture that can be decoded. A file cut short after a few frames should still play.

Today `CDShow::Open` returns a bool and handles every failure itself through `ShowFatalError`. That helper puts up one of five fixed texts with the caption "FATAL ERROR" via `platform::ShowMessage`. The header comment says Open shows its failure messages and so runs on the user-interface thread. The texts lose everything the lower layer knows. A missing file, an empty file, garbage data and an unreadable redirector all become "Could not open file!". A file whose headers parse but whose video yields no frame has no message of its own. The text for a missing device even reads "Could add primary video stream!".

The cause is that the source does two jobs: it finds out what went wrong, and it decides how to say it. I want it to do only the first. Open should return a value naming the step that failed and carrying the cause in plain words, for example "no video stream", "no display device", a "frame size WxH is not supported" built from the description, or the reason from the media stream. The program then turns the step into its message. One alternative is to keep `ShowFatalError` and add a sixth constant for the undecodable case. That would still bury the cause and keep Open on the UI thread, and the wording the app wants for that case names the file, which is a presentation concern anyway. So I drop the dialogs include and the constants. Open will return a small struct holding the step and a `std::string` cause, with an explicit bool conversion so existing `if (source.Open(...))` call sites keep reading naturally.

The media layer's `OpenFile` now returns its own result with a failure kind and a cause. I map `NoDecodableFrame` to a separate FirstFrame step and everything else from that call to File, moving the cause through unchanged. The other steps get fixed causes, except the sample step, whose cause is built from the frame size. The out-of-memory catch becomes StreamObject. The order of checks stays as it is: stream object, device, file, video present, sample surface. The width and height check against zero also stays. One edge case matters: a file cut after a few frames must still open, because only the total absence of a decodable frame counts as failure. Whatever calls Open, probably the main frame or the app, now has to word each step. That caller should keep the old texts for the steps the app test still expects, and add the new sentence naming the file for FirstFrame. The class comment and the Open comment need rewriting to say no message is shown.

In the source's own test, each case should check the failed step and the exact cause string. No message should have been shown at all, and a later good file should still open in the same source. I add a header-only case. I build it by reading `index_mpeg4.avi` and cutting just past "movi", which leaves the headers of a 176 x 144 video and no frames, and expect FirstFrame with "no frame of its video could be decoded". The missing-device case moves to VideoStream with "no display device", and too_wide.avi expects "frame size 16400x16 is not supported".

The exact cause texts for the File cases presumably come from the media stream, so I should confirm its wording before I fix those strings in the test. I also need to include `<iterator>` for the `istreambuf_iterator` I use to read the clip.